Several source files break the project's line-length limit: long one-liner functions, long brace initialiser lists, long parameter lists and long comments run past the limit. The files should be brought into line with the formatting style, with no change in behaviour, so that later diffs stay clean.

In this file, recipeTableName is a one-line function that returns the literal "Reteta.DB". The initialiser in recipeTableIndexes, which builds the primary unique index on "Cod;Cod_MatPrim", runs past the column limit. The same pattern shows up in the test builder, the stock test fixture and the benchmark populate code. Those files have long signatures, single-line function bodies and over-long comments. The cause is probably that the formatter config has changed, or was never applied, so the code no longer matches what the formatter would produce. The cleanest fix is to run the formatter over the affected files rather than wrap lines by hand, so the result matches exactly what the tool produces.

Every edit has to be whitespace or line-wrapping only. The table name, index fields, flags and the SQL text, where adjacent literals are concatenated, must stay byte-identical. No new test is needed. The existing table-creation and recipe tests should pass unchanged, and a formatter check over these files should report nothing.